Long texts in the full-width message rows, such as camera error messages or the status text, get cut off after a few lines, so users lose part of the message. I want the row to keep its fixed height so nothing around it shifts. It should never widen the window, and a longer text should be readable in full.

Today NewPlainTextRow returns a plain word-wrapping QLabel. Its size policy ignores width and is fixed in height, and the height is pinned to lineSpacing times kPlainTextRowLines. That keeps the layout steady when text comes and goes, but anything past those lines is clipped. Camera clients write several paragraphs, and the part that gets cut is the useful one: the reason and what to do. Raising the line count would move the layout and still cut off longer texts. Letting the label grow would shift everything around it. So I keep the fixed room and put the label inside a frameless QScrollArea. The scroll area is widget-resizable, has no horizontal scroll bar, and takes over the Ignored/Fixed policy and the fixed height. The label wraps to the viewport width and takes its full height.

The function now returns the scroll area and hands the label back through an out-parameter. The header comment and include change to match, and the two panels that set m_mjpeg_error and m_status_text need updating. A test should show a long multi-paragraph text and check four things: the row keeps its height, the window stays the same width, the label is laid out to its heightForWidth and is taller than the row, and the vertical scroll bar has a range to scroll.